The test listener only returns the frames it de-frames, so a test cannot check the exact bytes that arrived on the wire. We want tests to be able to inspect the raw received stream, for example to confirm framing headers or byte-for-byte output, without losing the existing frame results.

Right now `Listener::receive` accepts one connection, polls it, reads chunks with `recv` into a local buffer, and hands each chunk straight to the deframer. Once a chunk has been fed, its bytes are gone. So a test can see which frames came out, but not whether the sender put the right length prefix or SLIP delimiters on the wire. I could add a separate raw-capture method, but that would duplicate the accept/poll/recv loop. Instead I'll add an optional `Data*` out-parameter that defaults to null. Each positive-length read is appended to it before it is fed to the deframer, and existing callers don't change.

Appending only after the `n <= 0` check means a close or error adds nothing. If the initial poll times out, the function returns before any read, so `raw` stays as the caller passed it, and the caller should pass it in empty. A test should send a known payload in each framing mode and compare the raw bytes against the expected encoded stream.